Layout::ApplyTag, the switch that dispatches markup tags, has grown long because several cases carry their whole open and close handling inline. These are links, closing a font, highlights, unordered lists and list items. The function is hard to read, and adding or fixing a tag means working inside a large block. I want each of those tags handled in its own small place, so that ApplyTag reads as a plain dispatch table like it already does for fonts, paragraphs and the body. Rendering must stay exactly the same: text, links, colours, list indentation and bullets.

ApplyTag gets the tag text from the parser, works out whether the item opens or closes, and switches on the MarkupTag. Some cases are one-liners, such as B, I, U, S, Sub, Sup and Shad. Others already delegate to members like ApplyFont, EmitImage and EmitBullet. The A, Font-close, Hi, Ul and Li cases hold several lines of logic in the switch itself, each with an on branch and an off branch. Because of that the function runs long and mixes dispatch with state handling.

The problem is readability and maintainability, not behaviour. So the aim is a pure extraction: move each inline block into a private member of Layout, declared next to ApplyTag, ApplyFont and the other Apply helpers, and leave each case as a single call. The pattern is already in the file. ApplyFont handles the opening font tag and ApplyBody and ApplyParagraph handle theirs, so helpers named ApplyLink, ApplyHighlight, ApplyList and ApplyListItem fit in. The font-close path becomes CloseFont, because ApplyFont already owns the opening side and merging the two would change its signature and callers. I considered turning the whole thing into a table of handlers, but that is a bigger change than the problem needs. A plain switch with small calls is enough.

Each helper except CloseFont takes the `on` flag and, where it reads attributes, the tag view. Inside, I use an early return for the off branch when that branch is trivial, as in ApplyLink and ApplyList, so the main path reads straight through. ApplyHighlight keeps its if/else-if, because the closing side must still check that hiStack_ is not empty before it pops. CloseFont keeps its own guard on an empty fontStack_, so an unmatched closing font tag still does nothing.

Some details must survive the move exactly. ApplyLink still computes hrefStart as an offset into parser.Text() and casts both values to uint32_t. It still pushes a Link even when HREF is missing, and sets link_ to the new index, or back to -1 when the tag closes. CloseFont still prefers setPixelSize when f.pixels is greater than zero and otherwise uses setPointSizeF, and it restores color_ and background_. ApplyList still clamps listLevel_ to at most 100 on open and at least 0 on close. It still either starts a new line when lines.back().hasContent is set or resets x_ to LineStart(). ApplyListItem still breaks the line when there is content or liOnLine_ is greater than zero, then increments liOnLine_ and emits the bullet, and it always calls NewLine when the tag closes. The Font case keeps its break after the if/else, since the other cases now end in a call plus break.

Nothing outside Layout should need to change, because the new members are private. Still, I should check whether any other code in the project relied on these states being set only from ApplyTag. Probably none does.

For tests, existing layout output should match before and after. Useful fixtures include a link with and without HREF, checking the link offsets and length. Also nested font tags plus a stray closing font tag. Nested hi tags and an unbalanced closing hi, ul nesting past the clamp and extra closing ul tags, and consecutive li items on an empty line versus after content. All of these should produce the same lines, colours and bullets as before.